Input files cannot use the SECTOR or REGSEC commands today, because the command dispatcher does not recognize them, so sector-based intensity calculations cannot be requested. Both keywords should be accepted and run the sector intensity calculation, with their results treated as tested outcomes.

The dispatcher looks each keyword up in the constexpr Command Table. Each entry pairs a name with a handler, a Result policy and a MolArg mode. INT, SMS, GF, PRINT, PLOT and SET are there, but nothing handles sectors. A SECTOR or REGSEC keyword therefore fails the lookup. Whatever the dispatcher does with unknown names probably applies to it, and I still need to check what that is. I plan to have both keywords share one handler, SecCommand, declared in intensity/seccmd.h. The two names seem to be variants of the same operation, so one entry point is better than two near-duplicate functions. The handler can tell the keywords apart if it needs to.

I am giving both entries Result::Tested, the same as GF, because the sector output should be compared like other intensity results. I am giving them MolArg::None, not First, because the command does not take a molecule. The handler and its header still have to be written, and SecCommand must match the signature the other handlers use. Tests should check that each keyword reaches the handler and that its result is checked as tested output.